The installation repair and the whole-file fallback of the updater write files into the installation by joining a manifest or patch path onto a root. The fallback takes that root from the current directory. A path could then lead outside the installation, or through a link. A folder could also be swapped for a link during the fetch. Every file these steps write should be placed the way other update writes are, and nothing should happen while an interrupted commit's journal is still present.

Today the header declares only FindDamagedFiles, RepairFiles and FetchWholeFile. The fallback builds its root from GetCurrentDirectoryW into a MAX_PATH buffer and forms each target as root + "\" + the UTF-8 path, with no check on what that resolves to. FetchWholeCopy opens the new file with CREATE_ALWAYS, so it writes through whatever now stands at that name. My plan is to give both callers one way to reach a file. HoldFoldersTo joins the path onto a held root and requires that ResolveInsideInstallation gives exactly the same string. That rules out device names, streams and `..` escapes. It then holds every existing folder on the way and refuses a link at the file itself. PrepareScratch creates any missing folders, because a missing file may have taken its folder with it, holds those too, and empties the scratch name. The fetch then opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so anything that appears at the emptied name is refused.

Both steps live in this header rather than in the fallback. That way the repair's commit entries and the `.whole~` copies share one rule, and the fallback drops its own CurrentFolder for InstallationFolder. I also want RepairFiles documented to do nothing while a journal stands in the root, since the set-aside files it lists are the only way back. Tests should cover several cases. A `..` path or a link folder is refused. A missing folder is created and held. A leftover scratch file is cleared. A standing journal leaves the installation untouched.